In the accounting subject category settings form, opening a category's subject panel when reading its subjects fails (for example, a missing table) reports the error but leaves the panel open. The panel then shows the previous category's subjects under the new category's title. After the error, the panel should close and the category grid should stay usable.

Right now openSubjects shows the panel on Picture1 first, so that the picker lands on a laid-out grid, and then calls 对应科目列表. That function sets Label1 and m_panelCategory to the new category before it reads anything. If connectionReady fails, or ReadCategorySubjects returns an error (which it reports through ReportDbError), it just returns. MSFlexGrid2 still holds whatever it held before, so the panel stays up with stale rows under the wrong heading. I can't move ShowPanel after the read, because the ordering is deliberate. So I'll have 对应科目列表 return false on both early exits and true once it fills the grid. openSubjects then calls m_categories->ClosePanel(*Picture1) on false. I'll also document the return value in the header.

The test should trigger a read failure with a missing 科目类别对应科目 table and expect the "no such table" message. It should click a category cell and check that Picture1 is hidden and MSFlexGrid1 is enabled again, which probably depends on ClosePanel restoring it.